The source and test files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some one-line test bodies are packed onto a single line, and the include order varies. I want all of it in the project's uniform formatter style, with no change in behaviour, so that later diffs show only real changes.

In this test file, two lines break the layout the other files are moving to. One is the `liczbaZnakow` check on the invalid-byte string, whose two adjacent literals share one line with its trailing comment. The other is `TEST(Tekst, PrzecinekNaKropke)`, whose body sits on the same line as the test header. I am letting the formatter reflow them rather than hand-picking breaks, so the result matches what it produces for every other file. The other files get the same treatment: long calls and expectations are wrapped, the `kNaglowkiGDO` table goes one entry per line, includes are sorted, and the anonymous namespace closes with a `// namespace` comment.

The case that needs care is `"a\xff" "b"`. The literal is split on purpose, because `b` is a hex digit and would otherwise become part of the `\xff` escape. The formatter puts the two pieces on separate lines but keeps them as two adjacent literals, so they still join into the three bytes `a`, 0xFF, `b`. The expected count of 3 stays correct, and the comment stays with it. No test logic changes, so the existing expectations are the check: every test should pass exactly as it did before.